The list of fuzz targets lives in several places that nothing keeps in step. The build, the corpus replay test (which declares each renamed entry point and lists each target by hand), the corpus folders and the README's "Fuzzing" section all have to agree. Adding or renaming a target in one place leaves the others stale. Worst, a corpus folder whose target was renamed just stops being replayed, and nobody notices. I want the build's list to be the single source for the replay test. I also want the tests to fail when the corpus folders or the README disagree with that list.

Today the replay test declares twelve extern "C" functions, OrvaneStatementFuzz through OrvaneReaderDiffFuzz. These are the targets' LLVMFuzzerTestOneInput, renamed by the build. The test then repeats them in a hand-written testing::Values list that pairs each with a short name such as "statement" or "reader". Each test instance replays the corpus folder of that name. Nothing checks that this list matches what the build compiles, what folders exist under the corpus, or what the README tells people to run. The three can drift apart without any error.

I can't drop the declarations by discovering targets at run time. The entry points have to be linked and named in C++, so something has to declare them. The build already holds the list of targets in fuzz/CMakeLists.txt, so I'll have it generate an include file with one ORVANE_FUZZ_TARGET(name, entry) line per target. The test includes it twice with different macro definitions. The first pass emits the extern "C" declarations. The second, inside a function-local static vector in Targets(), emits Target{#name, entry} entries. The names are stringified, so they stay the bare identifiers the folders already use. Since the generated list is a std::vector, the instantiation switches to testing::ValuesIn(Targets()). The test-name lambda still returns info.param.name.

The generated list only removes drift inside the build. Drift against the filesystem and the docs needs its own checks. The first test walks the corpus directory and collects only subdirectories, so a stray file at the top level doesn't count. It compares that set with the target names, so both a missing corpus and an orphaned folder fail. The second test reads README.md from the source directory and keeps the lines under the "## Fuzzing" heading, stopping at the next line that starts with "## ". It pulls out every backquoted lower-case name that follows an opening parenthesis and ends in a colon or a closing parenthesis. That set must equal the target names, so the README can neither omit a target nor mention one that no longer exists. Names in backquotes elsewhere in the section, outside that pattern, are deliberately ignored.

A few edge cases need care. If the README moves or the heading is renamed, the test should say so plainly rather than compare an empty set. So I assert that the file opened and that the section is non-empty, with messages naming what is missing. The regex only accepts [a-z_]+, which matches how targets are named now. A target with digits or capitals would need the pattern widened. I compare sets, so order and duplicates in the README don't matter. The file needs <regex> and <set> added.

Outside this file, the fuzz CMake has to write the include file from its target list into a directory on this test's include path. The test also needs ORVANE_SOURCE_DIR defined to find the README. ORVANE_FUZZ_CORPUS is probably defined already for the replay, but I'll check. The README's Fuzzing section needs a look too. Each target has to be written as (`name`: or (`name`), or the new test will fail on the current text.

The tests should pin down three things: every generated target is replayed, the set of corpus folders equals the set of targets, and the set of names in the README's Fuzzing section equals the set of targets. A rename then shows up as a failing test, not as a corpus that quietly goes unused.